Today the exact-term table is not saved in the index file, so it is rebuilt every time an index is opened, which makes each load slower. The file format should be able to hold this table as optional sections. Older files without them must still open, with the table made at load as it is now.

The header's Section enum has optional ids 23–24 and 27–29, and kLastSection is 29. kMostSections counts the required sections plus 2 and 3 for those two optional groups. I am adding ExactSlots (32, 12 bytes per slot: tag, node, text offset) and ExactTexts (33, varint length plus UTF-8 bytes). kLastSection becomes 33, is_optional also accepts 32–33, and kMostSections grows by 2. Ids 30–31 stay unassigned, which the existing comment already allows. The parser must reject a file that has one of the pair but not the other, just as it does for VideoTextEnds and VideoText. The writer emits both only when the table is usable.

A loaded table is not validated. Instead, Exact carries the node count, and find returns kNotFound for a slot whose node is at or past it. Probes and text reads already stay within bounds. Tests should round-trip a store with the table, open a file without it, reject a file with only one of the two sections, and show that an out-of-range node is treated as absent.